The hostile-page tests and the panel measurements have no page that floods the program with what a page sends it: console messages, title changes, icon changes, navigations, history entries, or console output from a script that never yields. So nothing checks that such a page is left for a blank one while the other panel and the window carry on, and nothing lets us measure a panel under that load. The test site should serve each of these floods by name, and fetchable icons too, so tests and the measuring tool can put them in a panel.

The loopback site today serves fixed documents and whatever handler a test installs through handleOthers. The measuring tool's panelSite only knows "refuse", "serve" and "burn". To test flooding I want one place that builds each flood page by kind, so the hostile-page tests and the measuring tool use the same pages and don't each write their own script. A static floodPage(kind) that returns the HTML, empty for an unknown kind, fits both: tests can pass it to their data rows, and panelSite can use the empty result to ask whether a name is a flood.

Every flood except two shares a small driver, flood(step, batch). It runs one batch per task through setTimeout(next, 0), so the page floods for as long as it is shown but still yields between batches. Batch sizes differ by cost: 100 for console and title, 20 for history, 10 for icon, because each icon change is a new address the program fetches. History alternates pushState with hash changes, so both kinds of address change appear. Navigate does not batch. Each document replaces itself with a unique path, so a cache never serves it. Stuck is the exception on purpose: after load it logs in an endless loop that never yields.

serveFlood installs a catch-all handler that answers .png paths with a small PNG and every other path with the page. That way icon fetches succeed, and the navigate and history paths land back on the flood page. Because the handler outlives the test, the test cleanup has to reset handleOthers({}). A test should check that every flood kind gets its panel left blank. It should also check that a gentle page, such as a clock in the title with an occasional log line and history entry, is not left.